When an ad's page loads in the preview, the app only scrapes it for a contact email, and only if the entry has no contact yet. Everything else the live page shows is thrown away: the full text, all the pictures, a lower price, the place. The preview should feed those details back into the result, so listings stay current and cross-posted copies of the same ad can fold together.

Today OnLoadFinished marks the entry visited. If the contact is empty, it calls TakeContactFromPage, which fetches the HTML through fPage->toHtml and passes it to GetEntryEmail. Otherwise it just calls OnEntryUpdated. Once an entry has a contact, its page is never read again. I'll rename the routine to ReadShownPage, since it no longer only takes a contact, and add an OnAdPage callback on the preview that gets the entry and the page text. The preview stays ignorant of searches and folding. The owner of the preview, which has the current search, turns the page into details and decides whether the list needs rebuilding.

The HTML is now read when the contact is empty or when OnAdPage is set. I convert it to std::string once and reuse it for both the email and the callback. The email is still taken only when the contact is missing. The existing catch-all now covers the callback too, so a page that fails to parse leaves the result as it was, and OnEntryUpdated still fires afterwards. The QPointer guard stays because the callback can outlive the widget.

A test should cover four cases:
- an entry that already has a contact still reaches OnAdPage;
- the contact is never overwritten;
- with OnAdPage unset, a contacted entry only gets OnEntryUpdated;
- a throwing scraper still ends in OnEntryUpdated.